The view tree's root is tied directly to cairo. Painting, the window-client callback and offscreen rendering all take or return raw cairo objects, so the toolkit cannot run on any backend other than cairo. It also leaves callers such as tests responsible for destroying image surfaces by hand. The frame should paint through the platform's own graphics abstraction, and offscreen images should clean themselves up. Rendering to PNG should report failures as it does now.

Right now CFrame::paint takes a cairo_t and wraps it in a CDrawContext. platformPaint forwards a cairo_t from the window. renderToImage builds an ARGB32 cairo image surface, scales it, paints into it and returns the raw surface for the caller to destroy. renderToPNG writes that surface with cairo and turns a bad status into an error message. Every consumer therefore includes cairo, and tests have to remember to destroy the surfaces. CDrawContext is being moved onto Platform::IGraphicsContext, so the frame header has to follow, and IWindowClient's paint callback now takes that interface as well.

I could keep a cairo-returning renderToImage beside the new paint, but that would leave cairo in the header and keep ownership manual. Instead renderToImage returns a std::unique_ptr to Platform::IImage, built through Platform::renderImage with a lambda that paints the full frame. It gains an optional error string because creating an image can now fail. In that case it returns null, which is new, so renderToPNG must check for null before calling writePNG. I keep the existing edge handling: a non-positive scale becomes 1, and each dimension is ceiled and clamped to at least 1. The header drops the cairo include and adds memory.

The test helpers need to switch from cairo surface data and stride to getPixel, getWidth and getHeight, and they must keep the premultiplied ARGB meaning. Tests should pin exact pixel values after offscreen rendering, for example pure blue versus pure red in a two-state bitmap. They should also pin difference counts inside and outside an invalidated rectangle, and a successful PNG round trip through the bitmap loader.